When BuildMipLevels gets an image whose rgba buffer holds fewer bytes than its width and height call for, the mip reduction reads past the end of the buffer. It should instead treat the missing pixels as clear black, the same way the surface built from that image does.

Right now BuildMipLevels returns early for trivial images, then hands the base straight to ReduceImage and keeps halving. Nothing checks that base.rgba really holds width × height × 4 bytes. A short buffer means the reducer indexes past its end. The surface made from the same image probably reads zeros there, so the mips would disagree with level zero even if no fault occurs.

Rather than thread bounds checks through ReduceImage and every level step, I'll copy the base, zero-pad its rgba to the full byte count, and call BuildMipLevels again on the copy. The copy passes the size check, so the recursion stops after one step. Only the short case pays for the copy. I'll compute the byte count in std::size_t so large sizes don't overflow.

The test should use a 4×2 image with only its top row of four opaque pixels. It should expect two levels, each averaging to the same colour with alpha at half coverage (128). That pins down that the missing row counts as zero alpha and does not tint the colour.